When an event reply or a processed-event file is read, the result keeps only a short subset of the event: description, correction text, conditions of use, protocol number and justification. Fields that newer event types carry inside detEvento are dropped. These include the author organ and type, application version, delivery date and time, document and name, GPS position, receipt hash and the protocol of the referenced event. The event signature is also lost. The reader should keep the whole event and its signature, in the same shape the rest of the NFe event code already uses.

Today TRetEventoNFe holds its event in TInfEventoLido, a private struct declared in this header. It has a flat list of fields, and LerInfEventoRet fills only five of them from detEvento. TRetInfEvento, the authority's answer per event, is also declared here. Both probably duplicate types the NFe event module already defines. Anything beyond those five detEvento fields is silently discarded, and so is the Signature element.

Rather than widen the private struct, I plan to include fiscal/nfe/EventoNFe.h, drop both local structs, and make InfEvento a TInfEvento. One type then describes an event whether it is built for sending or read back, and callers can hand a read event to code that expects TInfEvento. That header presumably supplies TRetInfEvento as well, which I need to confirm. TInfEvento exposes setters (setcOrgao, and setxCondUso on TDetEvento), so the reader must use them instead of plain assignment. setxCondUso probably has side effects, since the reader calls it even when detEvento is absent, passing an empty string. tpAutor is assigned only when StrToTipoAutor succeeds, so an unknown value keeps the default. I will also add a TSignature member and read it from the root's Signature child.

Callers that used InfEvento.descEvento, xCorrecao and the other moved fields now have to reach them through InfEvento.detEvento, and those uses still need a look. A test should read a procEventoNFe with a full detEvento (GPS values, hash, dhEntrega, tpAutor) plus a Signature and check every field. It should also check a bare evento without detEvento, and confirm an unparseable reply still returns false.